Netplay peer-pair tests can fail at random. They choose loopback ports that are free now, close them, and bind them later. In between, another process or test can take those ports. Both links of a pair should end up on ports that stay theirs for the whole test, with each link's peer set afterwards, so parallel runs stop colliding.

The test support header has FreePort, which opens a TestSocket, reads its port and drops it. Callers today call it twice, loop until the two ports differ, and then call OpenForTest on each PeerLink with that port and the peer address together. The gap between releasing the port and binding it is where the race lives. The cure is to let each link bind port 0 itself through OpenForTest(0, Loopback(0), true) and read the port it got from LoopbackAddress().sin_port. A port bound that way is never let go, and two system-assigned ports are distinct, so the retry loop goes away.

I'll add a helper next to FreePort that takes two PeerLink pointers and fills both ports. It returns false if an open fails or the port reads as zero. The peer address is not known until the shim or the other port exists, so callers set it afterwards with SetPeerAddress. I still need to check that SetPeerAddress exists and takes effect on an already-open link.

The header has to include PeerLink.h. The lossy-link tests, the forged-datagram test and the Play fixture all need reordering: open first, then start the shim on those ports, then set the peers. The rendezvous and mesh tests bind their own ports, so those need held ports instead. Tests should assert that the helper succeeds.